When an update run stops without finishing and without an error box, for example a refused start, a sub board or keyboard whose chip variant the package lacks, or handshake failures during the unit check, the window just goes quiet. The user cannot tell whether the update worked. The log is thin too. It does not record which package was used, how each component went, or how the run ended. Closing the window mid-run gives no warning, even though that leaves the unit half-written. An empty package is only refused when Start is pressed. Every run should end visibly and leave an account of what happened.

Today a run can end three ways as far as the user is concerned. There is the finished box, there are one or more "Update error." boxes, or there is nothing at all. The third case covers several things. One is a check whose handshake keeps failing, which gives StartOutcome::CheckFailed with view.boxes empty and only "Handshake fail." in the log. Another is a unit that echoes a wrong start. The last is a sub board or keyboard on a chip variant the package has no code for, where only the "matched failed, pass." note stays up. The log for a failed open starts straight with "Failed to open USB device.", so nobody can tell afterwards which file was being written. An empty package gets through selection and is refused later, at Start.

What I want is for every unfinished run that showed no error box to end with one more error-coloured box. It says where the run stopped, either "while checking the unit" or "at component i/n (name)". It adds a sentence when a board was passed over for lack of its variant, and it quotes the last log entry. Quoting the last thing the unit or link said seems more useful than a generic "failed" text, because that entry is usually the real cause. So the logic has to remember the last reported line and whether a pass-over happened, and both must be reset at each onStartUpdate. The results also need a stoppedSilently flag next to stoppedByError and errorBoxes, so tests and callers can tell the cases apart.

There are edge cases. A cured checksum error shows its box, but the run can still stop later without finishing. In that run the silent-stop box should still follow at component 2/2, and stoppedByError stays false. The variant-missing run keeps its note and now also ends with one box. The next run still hides the note and finishes with only the finished box.

For the log, I'll write "Package: <path>" when a run starts, a "i/n name: written." line per component, and "Update finished." at the end. The check's outcome gets logged too, such as "Incompatible file!", and so does the edition prompt's text with the answer, for example "... Exit". Nothing should be logged before a run starts, so a refused package leaves no log. That fits moving the empty-package refusal to read time. Selecting it then shows "Package contains no components." followed by the invalid-file box, and Start stays disabled.

Closing mid-run should ask whether to stop. With no run it closes at once. During a run it puts one question up through the view, and a second close request is ignored while that question is open. "Continue updating" does nothing. "Stop" closes, and logs "Update stopped by the user; the unit is half-written." only if the run is still going when the answer comes, because it may have ended meanwhile. The answer callback must run on the window's thread like the others. The view interface gains a method for this stop question, so the Windows shell and the recording view both need it. The recording view now has three held-answer queues that work alike: boxes, file dialogs, and stop questions. So I'll switch the tests to a shared helper that holds answers, with a next-answer queue, a hold switch, and answer(), instead of separate deques and flags.

The tests should pin down several things. Each silent-stop case needs its exact box text, its notes, and stoppedSilently set, with errorBoxes at 0. The handshake check case ends with its "while checking the unit" box. One run's log should show the package line first and "Update finished." last, with the incompatible and Exit entries in later runs. The empty package should be refused at select. The close question should be refused while open, do nothing on Continue, and log and close on Stop, with no data packets sent afterwards.